The voice allocator test that checks a newly added voice is longer than it needs to be. Its setup writes every input through a hand-written loop, and its final check uses two separate assertions. The test should stay equally strict but read more compactly, in line with the recent tightening of the neighbouring test files.

Today the test AnAddedVoiceStartsWithClearedInputsNoKeyAndItsZone dirties every element of used.mInputs with ControlRamp{0.5, 1.0, 3, 9}, using a range-for that assigns each ramp. It sets mKey to 60 and calls alloc.AddVoice(&used, 2). It then checks that every ramp is zeroed, followed by separate EXPECT_EQs for mKey == A and mZone == 2. The loop only fills an array with one value, so std::fill over std::begin/std::end says that directly. That needs <algorithm> and <iterator> in this file. std::begin works whether mInputs is a raw array or a container, so I don't have to look up its exact type.

I'll merge the key and zone checks into one EXPECT_TRUE, the same way the ramp check already folds all four fields together. The trade-off is a less specific failure message. That is acceptable here because both values are fixed and easy to inspect. What stays pinned is unchanged: inputs come back cleared, the key becomes A (no key), and the zone is the one passed in.